The source is laid out by hand in places and does not match what the project's automatic formatter produces. Short functions span several lines, one-line loop bodies sit on their own lines, and long calls wrap differently. Every formatter run therefore reflows unrelated code and clutters reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots don't match what the formatter wants, and the same mismatch shows up across the project. The first is in fifteenDigits: the std::to_chars call is split after the third argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the "=" and keep the whole call on one indented line. The second is in checkWriting: the allowed expression and the check call wrap at different points than the formatter would pick. In both cases it's only whitespace and line breaks. Tokens, order and conditions stay identical, so the digit, sign, point and E test and the message text are unchanged.

I'm reformatting rather than adding exemptions, because the formatter's settings already seem to favour single-line short bodies and loops, judging by the neighbouring code. So the right move is to run it over every file in one pass, tests and application alike, and not fix spots by hand. There is no behaviour to test. The existing tests should still compile and pass as they do now, and running the formatter again should change nothing.